Quillpad's D-Bus Open call always fails with "NotSupported". It says importing notes from other programs is not part of this version. So a file manager's "Open with" or a launcher cannot hand another program's notes to a running Quillpad. Open should import them the way --import does.

Today DBusService::open starts by checking import_path_. Nothing in main ever calls setImportPath, so the check always sends the NotSupported error reply and returns. The import machinery now exists, because main can run an import command. The missing piece is wiring a real import function into the service. I could keep the optional setter and call it from main. But then the "not supported" branch stays reachable by mistake, and the service could be built without the one thing Open needs. I'd rather make ImportPath a required constructor argument, initialise import_path_ there, and drop both the setter and the early refusal in open.

In main, the lambda calls ImportOpenedPath on the store's program folder. It returns an empty string on success and done.error otherwise, which fits the existing contract that "" means imported. Open still waits for ready() and collects the failures per URI. Any other place that builds a DBusService, probably tests, needs the new argument. A test should check that Open calls the function once per path and reports the failure texts it returns.